The workspace bar source, its header and the related workspace UI tests are not formatted the way the rest of the codebase is. Includes are out of alphabetical order, with some workspace headers listed before base ones. Namespace and class braces sit on the same line, short switch cases are collapsed onto one line, long parameter lists are aligned under the open parenthesis, and brace initialisers have no inner spaces. Please bring these files into line with the project's formatting rules so that running the formatter produces no churn and reviews of real changes stay readable. Behaviour must not change.

The workspace bar implementation behaves correctly. Its layout, though, follows a different convention from the one the formatter now enforces. The include block puts "workspace/ui/PanePlaceholders.h" and "workspace/ui/ResourceLibraryPane.h" ahead of "base/ui/WxString.h". `StyleOf` puts each `case` and its `return` on a single line. The constructor's member initialiser list runs `m_settings(settings)` and `m_images(TabImages())` together after the base call, with continuation lines aligned under the parenthesis. Single-statement `for` and `if` bodies sit on the same line as the condition, even where the line becomes very long.

The cause is simple. These files do not follow the current style settings. Any later change to them would come with unrelated reformatting noise.

I'll make this purely a formatting pass, with no behaviour change, and keep it separate from any logic edits so review is trivial. The formatter's rules drive every change. Includes are sorted alphabetically within the project group. Namespace and class opening braces go on their own line. Each `case` label is split from its statement. Long parameter lists wrap after the open parenthesis with a fixed indent rather than alignment. Constructor initialisers go one per line with a leading comma. Brace initialiser lists get inner spaces, as in `return { position, ... }`. Single-statement loop and `if` bodies move to the next line when the combined line exceeds the column limit. Short ones, like `if (position < 0) return {};`, stay as they are.

I could hand-edit only the worst lines. But that leaves the files still failing the formatter and invites the same churn later. Reformatting whole files is the only way to make a subsequent formatter run a no-op.

The same pass has to cover the files that travel with this one. The bar's header needs the brace placement, the wrapped constructor declaration and the `m_panes {}` spacing. The workspace bar test and the ask-dialog tests have the same include-order and brace issues. In those tests the app, base and documents includes were interleaved and now need sorting. Constructors like `SaveScriptedPickReal` get expanded initialiser bodies, and `PickFiles` gets its parameter wrapping adjusted.

For the edge cases, I must be careful that reordering includes doesn't expose a hidden dependency. If one header relied on another being included first, moving "workspace/ui/PanePlaceholders.h" after "base/ui/WxString.h" could in principle break the build, so a full compile is the real check. String literals, including test expectations like the tab texts "Files", "Library", "Project" and "Outline", must come through untouched. Wrapping must never split a literal.

No new test is warranted, since nothing observable changes. The existing workspace bar and pick-files tests should pass unchanged, which shows the tab order, selection behaviour and dialog flow were not disturbed. The other check I want is that running the formatter over these files afterwards leaves them byte-identical.